Every restore dialog that waits on board progress (OS LU, System LU extract and restore, CM LU stop, restore and initialize) builds its own small inline lambda that maps a slot number to the board to poll. The same two shapes are copied over and over: "only this one board" and "any board from the main window". This duplication is noisy and easy to get subtly wrong. The goal is one shared way to express each shape. Polling behaviour, limits and messages should stay exactly as they are today.

In CdlgRestoreNasOsLu::StartRestore I build a lambda named boardOf. It returns &m_board when the slot equals m_board.GetIndex(), and nullptr otherwise. I pass it to WaitForBoards together with the restore limit, the runs table, GetNasOsLuRestoreStatus and kRestoreTexts. The System LU and CM LU dialogs carry the same single-board lambda, plus a second variant that forwards to Main().Board(s). WaitForBoards already takes a BoardOf, which is a std::function, so the repetition lives only in the callers.

I am adding a free function, OnlyBoard(const CusrCHN&), next to WaitForBoards, and a MainBoards() member on RestoreDialogBase. Each call site then collapses to one argument. An inline lambda was the pattern already in the code, but copying it into six places is the problem I want gone. A free function fits the single-board case because it needs nothing from the dialog. MainBoards needs m_main, so it belongs on the base class.

One edge case needs care. OnlyBoard captures the board by reference, so the board must outlive the wait. Here m_board is a member of the dialog, and WaitForBoards is synchronous, so that holds. The CM LU caller dereferences m_pBoard, which is probably non-null at that point, but I should check.

While I am in this file I am also splitting two long single-line ifs in StartRestore and WorkFinished; this is formatting only. PhaseClock::Stopped appears unused, so I am dropping it, and its mutex no longer needs to be mutable. PostStatusText is being removed as well, so I still need to confirm nothing calls it. A test should pin down that OnlyBoard returns the given board for its own index and nullptr for any other slot, and that a single-board wait still reaches Finished.